The arrival sound only works when the audio module sits beside the executable or at the install path compiled into the program. If the package is installed under another prefix or just unpacked somewhere, the module is not found. The user then gets silence with nothing more than a log warning. The module should be found relative to wherever the program actually lives, and a missing module should be told to the user once.

Right now defaultFolders returns the application's own folder, plus PALAVERO_MODULE_DIR, an absolute path fixed at build time. That second entry only matches the prefix the build was configured for. A relocated or unpacked installation, with lib/palavero beside bin/, never finds palavero-sound. I'll derive both folders from the executable's folder instead. One is the folder itself, for the build tree. The other is that folder joined with a relative path, PALAVERO_MODULE_FROM_EXECUTABLE, and cleaned. The build system has to define that macro in place of the absolute one. I'll put this in a static foldersBeside(executableFolder) so a test can feed it any temporary tree. defaultFolders now returns nothing when there is no QCoreApplication instance.

When loading fails, the warning should also list FFolders, which makes a wrong search path obvious. It should also call reportUnavailable with a German missingText that the window can show in the status bar. I still need to check that reportUnavailable fires only once, even if output() runs again on later sounds. A successful load gets a debug line with the library's file name. The tests copy the real module into a build-tree layout, a /usr layout, an unpacked-package layout and another prefix, then check isLoaded after a first playTones.